The library's public header exports a helper that turns an engine state into a frame's control values. Only the network tests use it, and every caller passes 0.0 for the tanh(|lfo|) argument. Shipping test scaffolding in the header adds surface that users could come to rely on, so it should come out. The network tests must still be able to drive the damping, coupling, feedback and inject stages from a hand-built engine state, and their expected values must not change. Separately, builds on processors without AVX currently skip compiling the AVX frame loop entirely, so errors in it go unnoticed there.

The network tests build an EngineState by hand, set fields like levelSquared and levelPow directly, and then call feedbackGainFor, injectGainFor and couplingFor. To get the FrameControls those functions take, they call orbelune::frameControls(engine, 0.0). That inline function lives in the header next to the FrameControls struct. Its own comment says it exists for driving one stage from a state set up directly, which is a test's job, not the audio path's.

Nothing outside the tests should need to build FrameControls from raw fields this way, so I am removing it from the header. Before I do, I need to grep the whole project for other callers, including other test files. Any I find need the same treatment. The second argument is another sign this belongs in the test: every call site here passes 0.0, because as far as I can tell the network stages never read the tanh(|lfo|) field. I should confirm that by reading feedbackGainFor, injectGainFor, couplingFor and dampCoefFor rather than assuming it.

So the test file gets its own small helper. It takes only the engine and fills the lfoTanh slot with 0.0 itself. A comment will explain that the network never reads tanh(|lfo|), so the zero is deliberate. I considered keeping the header function and giving lfoTanh a default value. That would still leave a test-only entry point in a public header, so I am not doing it. I also considered computing the real tanh(|lfo|) in the helper. That would imply the field matters to these stages, and it would add a dependency on how the side chain derives it.

The main risk is the brace initialiser. FrameControls is an aggregate, and the helper lists the engine's fields positionally: levelSquared, levelPow, levelCubed, crestDamp, crestNorm, lfo, the tanh slot, lfoScaled, transientSmoothed. It has to match the struct's field order exactly. Several neighbouring fields are doubles, so a swap would compile silently. I will copy the order straight from the struct definition. If the struct is ever reordered, the worked-frame test's exact values should catch it.

The tests feed identical inputs to the same functions as before, so their expectations should not move. The worked frame still expects a feedback gain of exactly 0.985, an inject gain near 0.441, and a damp coefficient of 0.95, limited from 0.9775. The feedback test still expects about 0.66325 at defaults, about 0.70743 with levelSquared set to 81/91 and levelPow at 1, and exactly 0.985 at full decay whether the level is full or zero. If any of these shift, the helper is wrong, not the expectations.

Alongside this, I am letting processFramesAvx compile on every target. On processors without AVX, ORBELUNE_AVX_TARGET becomes an empty macro, so the AVX loop is still compiled as ordinary code there. The conditional blocks in processBlock go away, and the runtime check against kFastestFrameLoop decides which loop runs. I still need to confirm that processorHasAvx returns false on those targets, so that this path is never taken there.